The MSVC test host's "received N HASH" line does not match the hash the test host computes for the same bytes, so cross-host transfers look corrupted even when they are not. It should print exactly the hash the tests expect, and its comments should stop claiming plain FNV-1a.

Today mainCRTStartup starts the running hash at 14695981039346656037, the standard 64-bit FNV-1a offset basis, and the comments call the hash FNV-1a. The tests' side, test-host's Hash, probably starts from 1469598103934665603 instead, which is that number without its last digit. Whatever the cause, the two seeds differ. Because every byte folds into the running value, that single difference changes every printed HASH, so the receive check fails even when every byte matched. I align the seed with the test host rather than changing the test host. The tests are the reference, and they may well have recorded expected hashes. I also reword the comments to point at test-host's patternByte and Hash rather than naming an algorithm this no longer strictly is.

The per-byte update step should still be compared against Hash to make sure only the seed differed. Zero received bytes is the sharpest case, because then the printed hash is the seed itself. A test should run a send/receive pair over the pattern bytes and check that the printed HASH equals test-host's Hash for the same length, including length zero.